The view-command tests check the taken-pieces panel's takeover of the options panel in a test of its own. That test repeats the same toggling the menu/toolbar agreement test already does for the taken-pieces command, so the behaviour is covered in two places with slightly different assertions. I want one place where each toggle of the taken-pieces command is checked both for menu/toolbar agreement and for what happens to the options panel and the game-control panels. The suite should stay lean without losing any of these checks.

MenuChecksAndToolbarButtonsAgree walks a table of view actions (mnuDangerShow, mnuShowPossibleMoves, mnuTakenPieces with toolbar button 10, mnuEdit with button 12). For each, it toggles the action and checks that the menu check and the toolbar button match the expected state. TakenPiecesPanelReplacesTheOptionsPanel then sets up an open options panel (mnuOptions checked, toolbar button 16 checked, picGameControl[1] shown, [0] hidden) and triggers mnuTakenPieces twice. That is the same toggle sequence the table already drives. The side effects are only asserted at fixed points, and the first-trigger state of panel 0 is never checked.

I am folding it into the table loop. The options-panel setup goes once before the loop, and a branch for c.action == form->mnuTakenPieces sits inside the per-toggle check. At every step, mnuOptions and button 16 stay unchecked and picGameControl[1] stays hidden. picGameControl[2] is visible exactly when expected is true, and picGameControl[0] exactly when it is false. That pins both directions of the toggle, not just the two points the old test looked at. I prefer this to keeping a second test that triggers the same action, because one sequence now carries all the assertions.

One edge case is ordering. The setup runs before the earlier cases, mnuDangerShow and mnuShowPossibleMoves, so those toggles must not disturb the options panel or the game-control panels. I expect they don't, but that needs a look. If they did, the taken-pieces checks would fail for a reason unrelated to that command. This is the same tidying I am doing elsewhere, where the new-game orientation test folds into the per-mode table and the dialog's animation handling moves to a shared helper.